The splitters between the type list, the dish list and the order panel do not hold their limits when dragged. The hall build never connects them, and the separate total's splitter test stays disabled. A clamped width either cannot reach the list, which sits inside a column with its buttons, or it shrinks the neighbouring list instead. The widths the user sets are not kept for the next start. Order panel buttons cut off captions that are wider than the button. Dragging should respect the limits, leave the other lists alone and remember the widths, and long captions should wrap.

The drag handlers already compute clamped widths and call SetWidth. SetWidth looks only at the widget's direct parent. If that parent is a horizontal splitter, it sets the widget's slot to the new width and moves the difference onto a neighbour: the next pane, or the previous one for the last pane. Two layouts now break this. In the menu editor, CheckListBox1 is moved into a column widget that also holds its up and down buttons, and that column is the pane of SplitterEx1. SetWidth then finds a plain widget as parent and does nothing. In the hall, the menu area becomes a splitter holding PanelTipOB and PanelBlOB, and that splitter is itself a pane of SplitterEx3. Taking the difference from the neighbour would let a type list drag squeeze the dish list.

For the wrapper, I switch to the parent when the parent is not a splitter but the grandparent is. That covers the button column without knowing its name. For the nesting, I check whether the splitter's own parent is a horizontal splitter. If it is and a pane follows it, the outer splitter grows or shrinks by the difference, the following outer pane gets the opposite change (floored at zero), and the inner slot is set to the width. The other lists keep their widths, the way panels laid out from the left behave. If the inner splitter is the last outer pane, the code falls back to the old neighbour rule.

SplitterEx3Moved needs a different rule, because the dish list, not the type list, should absorb the change. When the clamp applies and the outer splitter has exactly two panes, I move the difference between those two panes directly. The menu area gets a stretch factor of 0 for the type list and 1 for the dish list, so the dish list takes the change. Otherwise it calls SetWidth as before. After that, S().ListBox2Width gets the clamped value or the current width. TypeListLimit likewise stores S().CheckListBox1Width from the panel width. Its follower in SplitterEx1Moved becomes PanelTipOB, since ListBox1 only fills that panel and its width follows from it. The status panel width goes through SetStatusPanelWidth instead of a bare setFixedWidth, matching the mode switch in the hall area. Elsewhere, the splitters have to be connected in the hall build, the stored widths applied after state load, and MenuPanel must stop fixing the width of panels inside a splitter.

As lists widen, order panel buttons get narrower, so captions need to fit. While laying out the button row, I fit each button's text to its width. The one-line caption is kept as a property on the button, along with the text last shown. If the current text differs from what was shown, someone set a new caption, for example in another language, and that becomes the new one-line form. If the one-line caption is wider than the width minus 12 for the bevel, and has no line break already, I break it at the blank nearest its middle. A caption with no blank, or whose only blank is at index 0, stays as it is. When the button grows again, the one-line form comes back. The text is only set when it changes, which avoids layout churn.

Tests should drag real handles with QTest. Dragging SplitterEx3 past its limit should leave the dish list at the clamped width, keep the type list's width and store ListBox2Width. Dragging SplitterEx1 should move the column, not just the list, and store CheckListBox1Width. The separate total test can be enabled again once its splitter is connected. A narrow button should show a two-line caption and return to one line when widened, and a caption changed while narrow should be re-fitted from the new text.